The progress bar's constructor sets its starting width with a bare literal 15. That idle width probably needs to match a value the other screen-related code uses. Give it one shared, named definition, so the progress bar and the rest of the UI stay in agreement if it ever changes.

Right now the BarraProgreso constructor sets up the frame and the inner barra_ frame with their styles, then calls PonerAncho(15). The 15 is a magic number. Nothing in the code says it is the idle or reset width of the bar, and any other place that needs the same width has to repeat the literal. I want to move it into the shared screen header, common/Pantalla.h, which this file will include, under a name like kAnchoBarraReposo. Keeping the constant private to this class is an option, but a shared header lets other code that resets the bar use the same value.

The value itself must stay 15, so nothing looks different. Other places that reset the bar to 15, perhaps through PonerAncho, still need a look and should use the constant too. A test should build a BarraProgreso and check that its initial bar width is what PonerAncho(kAnchoBarraReposo) gives. I can't tell from here whether PonerAncho converts that value through the Twips helpers.